The desktop selection window mirrors every message, beep, focus change and error it shows to the scripted-run event writer through a process-wide hook inside the widget platform. That ties the desktop UI to the command-line tool's code and makes echoing global rather than per window. Whoever creates a selection window should be able to pass an optional listener that is told about every event the window shows. Without a listener, behaviour should stay as it is today.

Right now SelectionWidget owns a WidgetPlatform, gives it a focus-target lambda, and passes it straight to the window context and to each FilteredLineEdit. Echoing happens inside WidgetPlatform itself: every call (plainMessage, showBox, beep, setFocus, generalError) first forwards to a global EventWriter pointer set by setScripted. That is why the widget platform pulls in a header from the CLI app. I want echoing to be something the caller injects, so I'm taking the global out of WidgetPlatform and adding a DesktopPlatform that wraps the widget platform and, when it gets a non-null echo, also builds an echoing layer that forwards to it. The widget takes an optional Platform* echo ahead of the parent argument and hands it to m_platform. Because DesktopPlatform is a wrapper, I call m_platform.get() wherever a Platform is needed, both for setPlatform and for the line edits.

MainWindow needs the same treatment. It keeps the echo pointer so windowCreated can pass it to each SelectionWidget. Other callers that pass parent as the third argument need checking, since that position now holds echo. A test should create a widget with a recording Platform as echo, trigger a beep, a focus change and a message, and check that each reaches the recorder. It should also confirm that a null echo still shows the real dialogs and sets focus the same way.